AdjustEqualize allocates two full-image scratch buffers on every call. One holds the squared image. The other holds a byte-for-byte copy of the image, which exists only to serve as the second source of the alpha composition. For large images this doubles the transient memory and adds a full-image copy, even though the copy's bytes are just the image's own. The equalize adjustment should produce exactly the same bytes as today, but with one scratch buffer instead of two and without the copy. It should also still leave the image untouched when squaring fails.

Right now AdjustEqualize mallocs `squared` and `unchanged`, each s.byteSize() bytes, and frees both on every exit path. It squares the pixels into `squared` with ippiSqr_8u_AC4RSfs at scale 7, memcpys the pixels into `unchanged`, and then composes `squared` at opacity trunc(255·C) over `unchanged` at 255, writing back into s.pixels(). The copy is only there because the destination is also the second source. The composition reads each pixel before writing it, so passing s.pixels() as both source 2 and destination gives the same bytes as composing over a copy. That lets me drop `unchanged`, the memcpy, the <cstring> include and the paired-free bookkeeping. What remains is one allocation with a single null check and a single free on each path after it.

The in-place claim has to actually hold in the fast path. StoreColour4 currently writes the three colour bytes of each pixel with 2-byte and 1-byte stores, and every vector load happens before its store, so aliasing is probably fine already. I'm also changing StoreColour4 to a read-modify-write: it loads the destination's 16 bytes, merges their bytes 3 into the result and stores the whole vector. That is one store instead of eight. It is only correct if the destination's byte 3 is re-read at store time and the sources were loaded first. I'll document that the destination may be one of the sources. The plain kernel's per-pixel read-then-write ordering for AlphaCompC is probably correct too, but it still needs a look.

A test should compare in-place equalize output against composition over an explicit copy for several Completeness values. It should include widths that leave 1–3 tail pixels, and check that byte 3 of each pixel is preserved. It should also check that a failing Sqr leaves the image unchanged.